Today the editor does not notice when another program changes, replaces or deletes the page that is open. Save then writes over those changes without warning, and an unedited page keeps showing stale text. If the window or the machine dies, typed text is lost. The same file can also be opened in two windows without any warning. What is wanted: an unedited page reloads quietly when it changes on disk. An edited page shows a notice above the editor with Reload and Keep Mine. Save asks before replacing someone else's change. Unsaved pages can be recovered at the next start, and opening a page already open in another window gets a warning.

Right now the main form loads a page through LoadDocument and SetDocumentName, and after that it never looks at the file on disk again. runStartup opens the command-line file if it is a regular file, and otherwise shows the welcome page or nothing. reopenFile and the File Open handler load whatever path they are given. changeEvent only handles minimizing. So a change on disk is invisible until Save overwrites it. The existing pageChangedBehindTheEditor test confirms that Save silently writes what the user sees.

This form needs several hooks. setupRecovery belongs in the constructor after the layout is built, so it can create the recovery slot. SetDocumentName is the one place every name change goes through. There I give the slot the new document_.path() and re-arm the watcher, guarded on recoverySlot_ so an early call does not touch an unset slot. The bar has to live in the layout, so buildLayout creates DiskChangeBar and places it between Panel1 and the editor body.

A file watcher alone is not enough. Watchers miss a rename-over and lose the path after a deletion, and the user's mental moment of "I edited it elsewhere" is when they come back to the window. So changeEvent also calls checkDiskChange on ActivationChange when the window is active. I guard that with startupDone_, so that the first activation does not compare against a page that is not loaded yet. It runs under runGuarded like the minimize handler.

At startup, interrupted saves are offered first, then recovery copies of windows that are gone. If a page is recovered into this window, the command-line file and the welcome page must not replace it. So I focus the editor, set up the caret tracking the same way the normal path does, and return early. Each open path runs confirmNotOpenElsewhere before LoadDocument: the command line, reopenFile and File Open. Declining on the command line falls through to the welcome branch. The Save path in the other file calls confirmDiskChangeBeforeSave and passes asName to WriteDocument, so that a name that became a link is replaced, not written through. Load, blank page and save all call pageSettled.

Tests should pin down these cases: modified, replaced by rename, deleted, turned into a link, and owner changed, each with the page edited and unedited. Unedited pages reload with the caret still on its line. Edited pages show the bar. Save prompts exactly once, except when the file is deleted. No leaves both the file and the editor untouched. Yes never writes through a link into the victim file. The older test also needs updating, since Save now asks unless the file or its folder is gone.